Loading a damaged or hostile drawing can use far more memory than the file's size. The block definition and image counts are checked against the bytes left in the file, but each entry in memory is much larger than its smallest form on disk. A file whose garbage count still passes that check should fail with the usual read error, without a large allocation first. Valid files must load exactly as before.

ReadBlockDefinitions gets its count from ReadListCount, which uses layout::MinBlockDefBytes(v) to make sure the count could fit in the remaining bytes. It then calls d.blockDefs.resize(count) before reading any entry. ReadImages also rejects a count that is more than the file can hold, then resizes d.images to that count. The byte check limits count by the smallest size an entry can take in the file, but a TEntBlockDef or TBindImageType object in memory is many times that size. So a count that passes the check can still allocate many times the file's size before the first truncated read throws. I could also check against an in-memory size per entry, but that ties the limit to struct layouts. Growing the vectors is simpler: I clear d.blockDefs and take each entry from emplace_back() inside the loop. That way memory follows what the file really contains, and a bad count fails at the first short read.

The references from emplace_back stay valid only until the next append. Each def and image is used only within its own iteration, so that should hold, but I will check the loop bodies. d.header.blockDefinitionCount is still set from count. I also need to confirm that d.images is empty when ReadImages runs, because it is now appended to and not resized. Tests should load a valid file and compare the result with the old behaviour. They should also load a truncated file with a large but plausible count and expect the read error, without a huge allocation.